Operator fields carry no description an author can use. The only explanation is in C++ comments inside the field lists, such as Text's notes on position, size, style and hint, so nothing generated can show what a field means, its units or its allowed values. Each operator field needs to carry such a description so that reference material can be built from it.

Today each field list entry is PARAM(name, Kind, default...) or RAW(name, Kind). TARNWICK_PAYLOAD_ENTRY_ expands it into a PayloadField that holds only the name and the FieldType. The meaning of a field lives only in comments next to the list, like Text's notes on hint and style, and tooling can't read those. I'm adding a doc string to PayloadField. Each macro takes it as a new third argument, placed before the variadic defaults. It can't go at the end because the defaults are variadic, and TARNWICK_PARAMETER_MEMBER_ keys the default initializer off __VA_OPT__ on what follows doc.

This means every PARAM and RAW use in every operator has to change together: Text, Canvas, Rect, Gradient, Radial, Merge, the adjust ops, and probably more. For now I'm passing "" and leaving the real wording for later. Text's existing comments are good material for those later docs. A test should confirm that the payload entries still keep stream order and types, and that doc comes through for both PARAM and RAW entries.